The test that checks that the DIB image's Create normalises the depth, caps memory and keeps pixel pointers in range is harder to read and debug than it should be. When the depth or palette count comes out wrong, the failure is reported without saying which width and depth were being tried. The refusal cases are held in a table that wraps awkwardly. I want every field of a created image checked in one assertion that names the width and depth on failure. I want the refusal table laid out compactly, with the same nine cases and the same expected messages.

Right now the creation loop asserts in two steps. The first ASSERT_EQ compares a pair of GetBitsPerPixel and GetNumColors against the expected depth and palette size, and it streams no context. The second compares a tuple of effective width, biSizeImage, the distance between rows 0 and 2, the null pointer for row 3, and the type, and only that one appends width and bits. If the depth normalisation is wrong, the test stops at the first assertion and the log does not say which width or bits value caused it. That is the part most likely to break when the depth rules change.

I'll fold both checks into a single tuple and compute the expected palette size next to the row size, as a second DWORD named colors (24 bits gives 0, otherwise 1 shifted by the depth). Then one failure prints every field side by side with the width and depth. I'd rather do this than add a streamed message to the first assertion, because seeing all fields at once shows whether a wrong depth also threw off the row size. The palette loop after it stays as it is. One thing to confirm is that the DWORD colors compares cleanly with whatever type GetNumColors returns. It probably does, since the old code compared it with an unsigned expression.

The refusal table is currently an array of tuples of three DWORDs and a message pointer, with one case per line and a comment sitting oddly above the first entry. The messages follow a strict order: two empty sizes, then five over the DIBIMAGE_MAX_MEMORY cap, then two that fit. So I can store just width, height and bits in a flat DWORD array and derive the message from the index. Indices below 2 get the "width and height must be greater than zero" text, indices below 7 get the cap text, and the last two get an empty string. The loop runs over 9 entries and reads three values per case. The comment moves above the array and keeps the note that 9238 x 9238 at 24 bits is 256,040,408 bytes of rows.

The edge cases must survive exactly: zero width, zero height, 100000 squared, all-ones dimensions at 32 bits, 0x80000000 by 1, 16001 by 16000 at 1 bit against 16000 squared, and 9238 against 9237 at 24 bits. I'll check the flattened order against the old tuples one by one, because an off-by-one in the index thresholds would silently swap which message a size expects. The body of the loop, which first creates a 2 x 2 image and then expects failure to leave the last error and the width as required, does not change.

This is a test-only restructuring, so no production code needs to change. The related decoder tests get the same treatment. Dimensions, depth and alpha are joined into one tuple assertion in the shared decode helper, and some wrapped expressions in the PCX and WBMP tests are tidied. The test still has to pin down the normalised depth, palette size, stride, image size, row pointers and type for every width and depth, plus the exact error text and width for each refused or accepted size.